When a taxiing aircraft's feed pauses, then sends one report, then pauses again or ends, the aircraft can swing off its way. This is worst when the feed keeps reporting the stale speed and track of the approach, such as 68 kt and the runway's reverse heading. The engine's own points from the earlier pause lie a few metres from the report and give an arbitrary bearing, or the stale reported track is used. The aircraft should keep going the way its feed's positions went, at a taxi speed, through the pause and at the feed's end.

In `appendOwnStopAt` the direction of the final stop comes from the first earlier point at least a few metres from the last stream point. It looks back through `ac.stream`, then through the `wayBehind` points the steering keeps. If none qualifies, it takes the last report's track when its ground speed is above zero, and otherwise the nose heading. After a feed pause the stream and `wayBehind` hold the engine's own hold points. These are continuations, or marked `own`. They sit where the aircraft might have gone, not where its feed went. When a report arrives just a few metres from them, the leg from them to the report can point anywhere. If nothing qualifies, the reported track may be the approach's stale one, pointing the other way.

So when the last stream point is a real report (`!last.continuation`), I skip continuation stream points and `own` way-behind points. That leaves only the feed's own places to set the way. If the last point is itself a continuation, the own points remain the right history, so nothing is skipped then. Skipping can leave nothing usable, so I add a further fallback before the track and nose: `ac.recentOnGround`, the feed's recent ground reports. I walk it newest first from `next`, wrapping modulo `kReports`. I only accept entries whose tick is strictly before `last.tick`, because the report that is the last point is probably also in that ring, and a leg from it to itself gives no bearing. `legFrom` still enforces the few-metre minimum and sets `legKt`, so the speed fallback also comes from real positions.

The stale speed needs matching changes elsewhere. Feed matching should measure a report that ends an own-point pause against the feed's previous ground report, except during a take-off roll. `decide` should not treat the leg from own points into that report as feed speed. The test should feed a taxi with reports every 10 s that all carry 68 kt and the reversed runway track, with a 100 s pause. It should assert no violations, a top speed below 27 kt after 30 s, and a moving heading within 15° of the runway way.